In the customer card's visits list, an appointment description that spans several lines breaks the row's detail text across those lines, so rows get uneven and ragged. The description should read as one continuous muted line, ending with the resource name, so the list stays compact and consistent.

In buildVisits, each visit becomes a LinkCard whose detail is the raw a.description joined to a.resourceName with " · ". When the description holds embedded newlines, or runs of tabs and spaces, they pass straight into setDetail, and the detail probably breaks at each one. Some rows then grow tall and the resource name lands on a stray line. Calling QString::simplified() on the description before joining solves this in one place: it turns each run of whitespace, newlines included, into a single space and trims both ends. That is simpler than replacing newlines by hand, which would still leave doubled or trailing spaces. Any cap of the detail at two rows with elision belongs to LinkCard, and I still need to check that it really does that.

Edge cases: if a description is empty or all whitespace, simplified() yields an empty string, so the detail starts with the bare separator. That happens today too for an empty description, so I leave it as is. A test should use a description with newlines and extra spaces and assert that the detail text is the single-spaced string followed by " · " and the resource name.